When the desktop program is killed while it is writing a recovery file, the unsaved work can be lost. A test that killed the real program caught this: the new data was already under the recovery file's name, but its index had not been written yet, and on the next start the recovery was reported as damaged. Wherever a recovery write is interrupted, the next start should find a recovery that reads whole. That is either the previous one or the new one, never a broken one. Recovery exists to survive exactly this kind of kill.

Today WriteRecovery writes the project data straight over the recovery's data path with WriteProject. It then reads those bytes back and commits an index through AtomicFileWriter. The index holds the size and an fnv1a hash of the data, so a reader can tell when the data was cut or changed. Suppose the process dies after the data is written but before the index commits. The old index then describes bytes that are gone, the hash check fails, and the user is told the recovery is damaged. Both the old and the new state are lost, even though each was complete at some point.

I want the index commit to be the single moment a write takes effect. The new data goes whole under a side name, the data path plus ".next". Then the index that describes it is committed atomically, and only then is the side file renamed over the old data. I considered writing the data through AtomicFileWriter as well. That alone does not help, because the data and the index would still be two separate atomic steps that can disagree.

A kill can then stop a write in one of two states. If it stops before the index, the old pair is intact and a stray ".next" lies beside it. If it stops after the index, the new index points at data still under ".next". For the second case I need a step that finishes the write: if ".next" exists and its size and hash match the index, rename it into place. This check has to run before listing or finding recoveries, so ListRecoveries and FindRecovery probably both call it; I still need to look at how they read the index. There is also a first write that dies before its index. In that case there is no index at all, so nothing should be listed.

The store test should rebuild each state on disk by hand. It takes the files of a whole newer write and places its data under the ".next" name, with and without also copying its index. It does this both over an earlier recovery and with none. It then checks the listed count and what FindRecovery returns. It also checks that ReadRecovery succeeds and saves to the bytes of the expected document, and that the entry's time matches that document: 20 for the new write, 10 for the old one.